In the simulated HID device, sending a report and fetching a report each carry their own full copy of the transfer sequence. That copy covers the latency wait, the mutex, the gone check, the log entry, and announcing a planned removal after the lock is released. The two copies could quietly drift apart. For example, a future fix to how a vanishing is announced might land in only one of them. The wanted outcome is a single place that defines how a transfer runs. Send and fetch should keep their exact present behaviour, ordinals, logging and failure rules.

Today `HandleSend` and `HandleFetch` are near twins. Each calls `WaitLatency()`, takes `m_mutex`, and samples `GoneLocked()` into `gone`. Each then bumps its own ordinal (`m_sends` or `m_fetches`) and works out `ok` from its own rules. On success the send runs `Execute(report)` and the fetch copies `m_reply` into the caller's buffer. Both write a `Log` entry. Still under the lock, each notices whether the device became gone during this transfer and, if so, captures `m_onVanish`. After the lock is released it calls that. Only the middle part really differs. The framing around it, in particular calling the vanish callback outside the lock so it can re-enter the device, is duplicated. That framing is exactly the kind of thing that gets fixed in one copy and forgotten in the other.

I plan to pull the framing into one private member template, `Transfer`, which takes the per-direction work as a callable receiving `gone` and returning `ok`. A template taking a forwarding reference keeps the lambda inlined and avoids a `std::function` allocation on every transfer. A virtual hook or a direction enum would be the alternatives. The enum would push the two rule sets into one branching body. The callable keeps each rule set next to its public entry point. The template has to be declared in the class. Since only this file instantiates it, it can be defined here rather than in the header, as long as its definition comes before the two callers that use it.

The lambdas capture by reference and run entirely under the lock, so reading `m_config`, `m_hasReply` and `m_reply` stays as protected as before. The ordinal is still incremented even when the device is already gone or the report pointer is null. That keeps `m_failSends` and `m_failFetches` counting the same attempts as today. The "became gone during this transfer" test still compares the sampled `gone` against `GoneLocked()` after the lambda returns. A planned removal triggered by `Execute` is therefore still announced exactly once, without the lock held.

The existing tests should pin this down, and they must keep passing unchanged. They should cover a send that triggers a planned removal firing the vanish callback outside the lock, and a fetch on a gone device returning false. They should also check that configured failing ordinals hit the same numbered attempts, and that log entries keep their transfer kind and byte payload. It is probably also worth adding one test where the vanish callback re-enters the device, to prove no deadlock.